The sources drift from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines are wrapped differently from what the formatter produces at the configured column limit. Bring the code back in line with the formatter's output so diffs stay clean and consistent.

In this test file, "model/cell_ops.h" sits ahead of "editing/open_project.h" in the include block. That breaks the alphabetical order the rest of the block follows. The "连堂" entry in ConditionKinds also puts its whole lambda on one line, which runs past the column limit. The other entries around it, such as "班级不排", already spread the lambda body over its own lines.

The fix is to run the project's formatter and not hand-edit, so this file comes out the same as the others. The other files need the same pass. In headers and sources, signatures get re-wrapped to use the full width. In the progress dialog test, the test's own header has to come first in its include block, and only the rest get sorted. No behaviour changes: the condition-kind table keeps the same name, setup call and expected message, and SetDoublePeriods still gets "语文", 2 and the two classes. The existing tests should pass unchanged. The real check is that a formatter dry run reports nothing left to change.